A reload request (SIGHUP or a reload event) currently puts the sink at risk. If the new configuration file is broken, or one of its channels' databases cannot be opened, the running channels are already gone and the worker dies. With input still open, the whole host exits. A reload that arrives during a long backlog also waits until the queue is drained.

A failed reload should instead leave the running channels storing. It should be reported in the operator log and counted in the status output with the last error. A reload request should take effect between payloads.

Right now `Reload` reads and parses the file, takes the lock, and loads `defaults` in place, checking that its `db_path` exists. It then calls `channels.clear()`, which closes every database, before building and opening the new records. Any throw after that point leaves the plugin with nothing configured, or with `defaults` half-updated. That is fine at startup, where a bad configuration should still be fatal and the host test still expects exit 1. It is wrong for a reload while channels are serving.

I'll split the work into `ReadConfiguration`, `LoadDefaults` and `BuildChannels`, so the same steps can run into scratch objects: a copy of `defaults` and a separate `ChannelMap`. A new `ReloadKeepingChannels` builds everything there and commits only when every step succeeds. If anything throws, it logs "reload failed, keeping the running configuration: …" through the operator log, bumps a failure counter and keeps the message for the status. The obvious shortcut, wrapping the existing `Reload` in a try/catch, doesn't work because the clear has already happened.

Opening the new databases is the awkward step. The new channel "b" can point at the same file the running "b" has open. The test describes the intended order: "b" opens, then "c" cannot, and the running "b" is reopened and keeps storing. So the running records probably need their settings preserved, and `copyLoadedSettings` is meant for that, so they can be restored cleanly. Startup keeps using `Reload` unchanged.

A few edge cases follow from this. A failed reload must not reset the counters kept since the last load, so `entries` stays where it was. A later, mended reload must take effect normally. Payloads naming a channel only the failed configuration had get "channel not found". For the drain case, the worker loop has to check for a pending reload between payloads, not only once the queue is empty.

The tests should pin this down. Queue 300 payloads, then request a reload: the "Loading configuration" line must come after at most one "saved 3 rows" line, and all 900 rows across 300 distinct intervals must still land. The failing-channel test checks the single operator line with the sqlite error text, that `b.db` reaches 6 rows, and that the status shows a failure count of 1 and the matching last error. The host test covers a broken file followed by a fix.